The song-saving test that needs a temporary file which cannot be made blocks it with a directory named "song.003.tmp". That only works while temporary files have that fixed name. It should fail temporary-file creation in a way that holds whatever the temporary name is, even when run as root. It should still check that nothing half-written is left behind.

Today AFileThatCannotBeWrittenKeepsItsOldBytesAndTheOthersAreSaved makes song.003's save fail by creating a directory called song.003.tmp, then expects that directory among the entries left over. The records test elsewhere is moving from checking one fixed ".tmp" name to counting leftover temporary files. So the saver probably no longer writes to a single predictable name, and a directory in the way would not reliably block it. I need a failure that does not depend on the temporary name and that root cannot get around the way it gets around permissions.

My plan is to rename song.003 to a 245-character name and put a symlink called song.003 in its place. If the temporary file is made beside the file the link reaches, its name then has no room within the filesystem's name limit, so creation fails. The final directory check changes to expect song.001, song.002, the song.003 link, the long name and song.004, and no temporary file. That confirms the long file keeps its place and nothing stray is left. The records test uses the same construction for its unwritable case, so the two stay consistent.